Several statement-checking files each keep their own private helper for turning an amount into whole cents. Elsewhere, two figures are compared by testing whether their difference is under half a cent. That gives the same rule in several copies, and the copies can drift apart. The half-cent tests also do not handle a missing figure (NaN) the way the cents comparisons do. I want one shared definition of "the same to the cent" that all of the totals, running-balance and figure-disagreement checks use. The goal is that they all agree on rounding and never treat a missing figure as equal to anything.

In this file, a local helper `Cents` rounds `v * 100` with `std::llround`. It is used throughout. `FigureOf` uses it to decide whether a balance figure reads as zero before it looks one cell further right. `CompareSum` uses it to collect the absolute printed totals and match them against the rows' sum. `CompareBalances` uses it to test whether opening plus or minus the net gives the closing balance, and also to build the expected closing figure for a disagreement. `CompareTotals` uses it to split the amounts into credit and debit cents. The figure-disagreement code and the running-balance code each have an identical private copy. The running-balance copy carries the note that amounts stay below 10^12, so the result fits.

The problem is duplication, plus a second, inconsistent idiom. In other places, two doubles are compared with `std::fabs(a - b) < 0.005`. That is close to cent equality but not the same thing. Two values whose difference is just under half a cent can round to different cents, and two values that round to the same cent can differ by slightly more than 0.005 in floating point. When the balance checks use one rule and the chaining checks use another, a statement can pass one test and fail the other on a boundary value. A NaN makes `fabs` compare false, which happens to be right, but only by accident. `llround` of a NaN gives an unspecified result, so comparing the cents of two NaNs could claim they match.

I will move the conversion into `TAmountHelper` as a static inline `Cents`, keeping the existing rounding and the comment about range. Beside it I will add `SameCents`, which refuses NaN on either side before it compares the cents. I prefer this to copying a better local helper into each file, because the model helper already owns amount parsing. I also prefer it to keeping an epsilon comparison, because the totals code already reasons in whole cents.

In this file, every call simply becomes `TAmountHelper::Cents`. The behaviour stays the same because the body is identical. The private definition goes away. This file probably already includes the helper's header; I need to check that, and add the include if not. The header itself needs `<cmath>`. The other two checkers lose their copies and gain the include. The running-balance closure that tests a change against a sum, and `RowsChained` in the PDF parser, switch from the half-cent `fabs` test to `SameCents`. For the closure, testing `-sum` keeps the old two-sided check.

Tests should pin down the following. `Cents` rounds half away from zero, so 0.005 gives 1 and -0.005 gives -1. `SameCents` returns false whenever either side is NaN, including when both are. `SameCents` is true for 0.1 + 0.2 against 0.3. Existing totals and balance comparisons should give the same verdicts as before. A chaining case right at the half-cent boundary should now follow the cent-rounding rule.